Each quarvel-cli subcommand parses its own arguments by hand. It walks the argument vector, builds its own "unknown argument" and "missing value" errors, and keeps a one-line usage string that only lists the flags. The filter command is one such command, and so are tickets, prizes, check and new-year-table. These hand loops repeat the same logic, their messages drift apart, and the usage text never says what a command or option is for. What I want is for filter to declare its options once, with a short Chinese description of the command and of each option. Parsing, errors and help text should come from that one declaration, and the command's behaviour should stay the same.

Right now filter loops over c.args. It hands each token to RangeOptions::take first and throws UsageError on anything other than --shape, --include, --exclude or --out. It also checks by hand that a value follows, and it takes the issue range from options.issues(c). Each --shape value is appended to f.shapes, each --include or --exclude value is ORed into the mask, and the last --out value wins. The registration carries only a bracketed usage string. tickets, prizes and check do the same kind of thing in their own slightly different ways, so every command has its own private parser.

The other files are already moving to a declarative RegisterCommand. It takes a description, an operand name, a minimum and maximum operand count, and an option table. The args object then exposes all(name), text(name), has(name) and operands. Given that, filter should stop parsing altogether. I declare --shape, --include and --exclude as value options that may repeat. The entries look like {name, aliases, metavar, help, 1, 0, true}; I'm reading the trailing true as "repeatable", though that still needs a check against the option-table definition. --out is a plain single-value option, and the range and as-of options come from the shared opt::range() and opt::asOf() helpers. The range itself then comes from issueRangeOption(c) rather than a local RangeOptions, so the include of search_options.h can go. Filter takes no operands, so the minimum and maximum are both 0. I could keep the loop and just swap in the shared helpers, but then unknown-flag rejection and help text would still be written by hand in every command, which is the duplication I'm trying to remove.

Some behaviour has to be kept exactly. Repeated --include and --exclude values must still accumulate through |=, and --shape values must keep their order, which all() should give if it returns values in command-line order. --out used to be last-wins, so I need text() to behave the same way when it is given twice. With no --out, it falls back to an empty string, which keeps the existing "no file" path. The refusal check on f must still run before any history is read. The return value becomes kDone to match the other commands, and I should confirm kDone equals the old 0 exit code.

Tests should cover these cases. A stray positional argument or an unknown flag is rejected by the shared parser. Repeated --include values combine. Multiple --shape conditions all apply. A missing value after --out is reported. --range and --as-of still narrow the history, and the help output lists each option with its description.